The test for a connection that waits for a thread never waiting out a drain holds its "/hold" requests with a hand-rolled gate: a mutex, a condition variable and a flag, locked and notified by hand. It is more code than the idea needs. It should hold and release those requests in a plainer, one-shot way, without changing what the test checks.

Right now the handler writes the path and then, for "/hold", takes a unique_lock and waits on `changed` until `let_go` is true. At the end the test sets the flag under a lock_guard and calls notify_all. That is a one-shot signal made out of three parts, and only the parts that set, notify and wait matter. A std::promise<void> turned into a shared_future says the same thing directly. The handler runs on several connection threads, so each one needs to wait on a shared_future rather than a plain future, and waiting through the shared object's const wait is fine. The release at the end becomes a single set_value. The handler also gets simpler: it waits only when the path equals "/hold", with no early return.

Nothing about the timing assertions against kDrain or the limits changes. set_value can be called only once, and the test calls it only once, as its last step. The pool's phase handling is being reworked alongside this, so this test should still show that a waiting connection is not held up by a drain.